When a config value is written as `${NAME}` without a source (instead of `${env:NAME}`), it is not expanded. It decodes fine and is sent as literal text, and nothing tells the user. This goes for plain values and for secrets. The loader should warn with the file, line and column, and name the form that was probably meant. A secret's text must never appear in the warning.

Right now KeyTrace only records which keys each decoder read. WarnUnknownKeys then walks the root and warns about keys nobody read. A value that decodes without error but is clearly suspect has no place to be reported. DecodeEnvValue calls ExpandEnvReference, and a sourceless `${NAME}` simply comes back unchanged. The decoders have no origin string, so they cannot log with a position themselves. KeyTrace is already the per-thread collector whose results get logged with the origin. That makes it the natural place to hold a second kind of note. I'll add a static Doubt(value, subject, rest) that, like Note, does nothing when no trace is current. It stores the node pointer and two strings. WarnUnknownKeys is already a friend-less free function, so it needs friend access to the private doubts_. After the unknown-key warnings it emits one warning per doubt, as "<subject> at origin:line:column<rest>".

Splitting the message into subject and rest lets the caller put the location mid-sentence. For a secret, the subject is just "secret" and the advice uses NAME, not the real name, so nothing from the secret reaches the log. The env-value decoder has to share a Decode(node, secret) path. It should raise a doubt only when the expansion left the text unchanged. Tests should check that the position is reported, that the secret case leaks nothing, and that no warning appears when no trace is active.